Outside English, the interface is nearly blank. Only the title, "Options" and the language names are translated for German, French, Spanish and Italian. Every other menu, button, frame and tab shows an empty caption, so the program cannot be used in those languages. Every English text should have a proper translation in each language. Blanks around pieces that get joined to numbers must survive. So must numbers, accelerators, line breaks and technical names. File and product names stay unchanged. Any caption a language still lacks should appear in English, not empty. The options dialog should name each language in that language.

Right now the table holds the 285 classic English texts in ids 1 to 358, plus a few of the program's own texts higher up in the English block. The header puts those own texts at 400 to 499. For every other language the test demands rows only at 1, 12 and 61 to 66, and nothing else. LoadLocalizedText adds the language offset and returns "" when that row is missing. A German window therefore gets empty strings for almost everything. The main window and options dialog tests even assert those empty captions, for example for mnuFile, cmdNew and cmdOK.

The real fix is to fill the table, so the central test flips around. I collect every non-empty English id below kLanguageOffsetStep. Each language must then have a row at exactly those ids plus its offset, and at no others. Texts added since the classic block begin right after 358, so kOwnTextFirst moves from 400 down to 359. Every English id above 358 has to fall between kOwnTextFirst and kOwnTextLast. With the table full, the old expectations change too. Id 504 should now give "Neue virtuelle Maschine erstellen". The check that 2067 is empty has to go, since that row probably exists now. The check that 2500 is empty stays.

A full table is not enough, because translations will lag behind texts added later in English. I add a caption lookup that falls back to the English row when the language row is empty and the offset is not zero. It returns "" only when English has no row either. I could have copied English into every language block instead. That would hide the gap and force every new text to be duplicated five times. A fallback keeps the table honest. To test it, I use the block one step above Italian, which has no rows. LoadLocalizedText must give "" there, while the caption lookup gives the English text, including the trailing blank of "You currently have ". I also check the process-wide offset path by setting that empty block and then 1000 for French.

Translations are mechanical enough that I want guards against the likely slips. Leading and trailing blanks must match English, since those pieces get glued to numbers or names. The digits must match in order. The counts of "&", "%", literal and real line breaks, "..." and "|" must match. Technical names such as VMX, SCSI, CD-ROM or Qemu-img must still appear wherever the English has them. The English spells the product inconsistently, so I compare case-insensitively there but require "VMware" in the translation. Some ids must stay byte-identical in every language. Id 26 names a new machine and its .vmx file, and the others are product and system names.

The options dialog should show "English", "Deutsch", "Français", "Español" and "Italiano" whatever language is current. The language block starts at 62, so the name of language i is row 62 + i at that language's own offset. The lookup goes through the caption fallback and returns "" for an index out of range. The test covers indices 0 to 4, then 5, and rechecks index 0 after switching to German, with the non-ASCII names given as UTF-8 bytes.

Outside this file, the window and dialog tests stop expecting empty captions and expect the German ones instead, such as "Datei", "Notizen" and "Abbrechen". The controls should probably be labelled through the fallback lookup so that no caption ends up empty. Whether every form already does that still needs a look.